Each native extension module carries its own copy of two small helpers: one that reads a module-level name at call time, and one that converts an array's element type without copying. In the model-loading module the name lookup even goes through the import system and silently falls back to the built-in implementation when the name cannot be found. The copies differ in how they fail. All modules should resolve replaceable globals the same way a Python function reads its globals, raising NameError when a name is missing, and should share one array-conversion helper.

In this file, `module_global` asks the import system for the loaded module by `kModuleName` through `PyImport_GetModule`. It returns an empty object when the module is not in `sys.modules`, and it reads the name with `attr`. Every caller guards for that empty case. `call_shard_files` falls back to the native `shard_files`. The bf16 retry in `load_state_dict_numpy_safe` falls back to `bf16_safe_load`, and `perplexity_from_state_dict` falls back to `load_wikitext_ids`. A missing name therefore behaves two ways. When the module is not loaded, the code quietly uses the built-in version. When the module is loaded but the name has been deleted, `attr` raises AttributeError. A Python function reading `_shard_files` from its globals would raise NameError in that case instead. The local `cast` helper is the same `astype(dtype, copy=False)` that other modules also write out for themselves.

The other extension modules each have their own lookup. Some keep a `g_globals` dict pointer and use `PyDict_GetItemString`. One uses `PyDict_GetItemWithError`, so a lookup error surfaces instead of being masked. The shared bridge already builds every module through `exec_module_once`, and that function owns the `ModuleBuilder` and its globals dict. The natural single place to record that dict is there, just before `body(b)` runs. The shared `module_global` then reads from it and raises NameError on a miss, or when nothing has been recorded yet. I'll move `astype_nocopy` into a new `bridge/arrays.hpp` for the same reason: one definition, used everywhere.

Two simpler options come to mind. I could keep the import-based lookup here and only share it with the other modules. But that keeps the fallback path, which hides the case where someone deletes `_shard_files`. I could also keep the fallbacks and simply switch to the dict. But once the lookup reads the module's own dict, the module is always initialised whenever these functions can run, so the empty case can no longer arise. The fallback branches would be dead code, so `call_shard_files` and the `f ? f(...) : native(...)` forms go away, and each call site calls `module_global("...")` directly. A test or caller that rebinds `_shard_files` on the module still changes that same dict, so patching keeps working.

The edge cases are worth thinking through. Deleting one of these names from the module now raises NameError at the call, where it used to raise AttributeError or quietly use the native path. I accept that, since it matches a plain Python function. The recorded pointer is borrowed, which rests on the module living for the process; the comments elsewhere already assume this. `exec_module_once` rejects a second run, so the pointer is not silently replaced for the same module. Whether several extension modules share one copy of that static probably depends on how the bridge is linked. If they do share it, the last module executed would win, so I need to check that each extension gets its own copy before relying on this.

Other changes follow from this. The modules with their own `global` helpers drop their `g_globals` and the assignments in their bodies, and use the bridge's `module_global`. The module that declared `module_global` and `astype_nocopy` in its own header switches to using-declarations, and its local definitions go away. In this file I'll remove `cast` and the local `module_global`, and add the include and using-declarations.

Tests should check several behaviours. Replacing `_shard_files`, `_bf16_safe_load` or `_load_wikitext_ids` on the module must change what `model_disk_bytes`, the two `load_state_dict_numpy` variants and `perplexity_from_state_dict` call. Deleting one of those names must raise NameError. When the safetensors read fails, the state dict must still be filled from the torch path. Arrays that already have the target dtype must come back without a copy. A similar check belongs in the other converted modules, for example that deleting `compress` or `OLLAMA_HOME` raises NameError.